The main window's enabled state drifts from the serial link in several ways. Re-enabling the window after a map update, save or transfer can turn its menus on even when nothing is connected. A configuration transfer that times out while disconnected should leave everything stopped, but the timers may come back and reopen the port or greet. A device that greets before the first greeting tick never gets a liveness check, so a device that then falls silent stays connected. Map reading also goes by what the grid holds rather than by whether a read finished, and a second click during a read asks again. All of this should follow the link and the read state.

Today the main-window tests check the menus through a local helper that looks at the MPM1, Graph1 and Corrections1 menu actions. The helper is fine as far as it goes, but it only ever runs right after connecting or disconnecting. Nothing checks what happens when Form1 is disabled for a save, an update or a transfer and then enabled again. Nothing checks either what happens when a greeting arrives early, or when a transfer's watch fires with the port already closed. The map-read test decides whether a read is needed by blanking grid cell (1,1) and then writing "12" into it. That suggests the code decides from grid text, so a grid half filled by an interrupted read counts as complete.

I think the main cause is that enabling and disabling the window is mixed up with the link state. Whoever enables the window again also switches the menus and timers on. I want the link alone to own the menus. I'll move the menu check to a shared helper, MainMenusEnabled, so this file and the map-window tests assert the same thing, and I'll check the full disconnected state with MainWindowDisconnected. The map tests already expect that enabling the main window again does not turn on its timers, so the two suites have to agree.

For the transfer case, the configuration watch times out after ConfigWatchLimit and shows "KOVA did not finish the configuration transfer." After that, RestartLinkTimers must do nothing while the port is closed. I'll advance the clock ten seconds, ticking whichever of Timer1 and Timer2 is enabled. A stray Timer2Timer call must also find the port closed and leave it closed: no reconnect, Button1 still reads "Connect", and no second message. I could make the time-out handler check the port itself. Gating the restart on the link instead covers every caller that enables things again.

The early greeting is a real edge case. It covers a device that greets on its own, and a late answer after a quick reconnect. Once the greeting is taken, Timer2 has to run at 1000 ms just as in the normal path. The connect test now checks that Timer2 is enabled too. After more than 4000 ms of silence the link must drop with "Disconnected from KOVA." I'll check that with a real clock timeout, since the watch runs off live ticks.

For the map, whether to read should depend on whether the last read finished, which I'll mark through Form4->MapReadComplete, not on grid contents. The test will put "12" in the cell and still expect "f~" to go out. A second MAPxPWM1Click during the read must send nothing and keep Gpaph1 disabled. After the read is marked complete and a full 875-value snapshot is in place, the click only shows the table. At the end the test clears MapSnapshot so it doesn't leak into later tests.

Test isolation needs care as well. init now calls StopMainTimers instead of disabling second_disable alone. It also calls Form4->MapReadComplete, so each test starts from a settled read state. Finally, menusFollowTheLinkAlone toggles the window while disconnected, while connected, and after a disconnect, and checks each time that the menus match the link.